When a detail dataset with cached updates reopens because its master moves to another record, any edits, inserts or deletes still pending in the detail's cache are thrown away. A user who edits detail rows, moves the master, and comes back finds the work gone, and applying updates never sends it. The pending changes should survive the master's moves. They should stay hidden while another master record is current, reappear on return, and be applied with the master values they were made under. Where the detail cannot tell its records apart, the master's move should be refused rather than silently lose changes.

Today ReopenAsDetail turns off default fields, then calls Close and Open. InternalClose frees the blob streams, resets fetchedCount_, currentIndex_ and hiddenCount_, and the new cache built in InternalOpen starts empty. Every pending cached change goes with the old cache. RecordIsVisible tests only the status against updateRecordTypes_, so the dataset has no idea that a record could belong to a master other than the current one. When the refresh or apply statements fill their parameters, ParamFromRecord takes the MAS_ values from the current master, so a change could not go out correctly even if it were kept.

My plan is to park the pending records before the close and put them back at the end of InternalOpen, right after CreateCache. The parked copy of each record holds the select's parameter values at the time, meaning the master it belongs to, plus the whole record buffer, its change-log image if it has one, and any open blob streams. The streams have to leave the old list in InternalClose before FreeBlobStreams runs, and they get new numbers once the record lands in the new cache. A scope guard in ReopenAsDetail drops whatever the open did not take, so a failed open leaves nothing behind. Records whose master values differ from the current ones go into a map keyed by physical number. RecordIsVisible then also returns false for them, and ParamFromRecord writes their own stored value for MAS_ parameters and for the refresh query. The map is cleared in InternalClose, because a plain close has no reason to keep it.

Why not just keep the old cache alive across the reopen? Because the new select fetches fresh rows, and a kept change has to match its row again. I match by key fields through a new virtual RecordKeyFields, a ";" list that the core leaves empty. With no key fields there is no way to match. In that case the master's move must be refused up front rather than lose changes quietly. That means a check from TFIBDataLink::RecordChanged before MasterChanged that undoes the move. It goes back to a place noted in DoBeforeScroll, and DoAfterScroll clears that place, though only when controls are enabled, since a move with controls disabled is probably not a user's scroll. Insert and delete also move the master, so DoBeforeInsert and DoBeforeDelete ask the details first.

GetFieldData calls RecordIsVisible today. With the new master test, its internal reads of hidden other-master records would fail, so it needs to go back to the plain status test.

RevertRecordUpdate adjusts hiddenCount_ by one when a status flips between visible and hidden. A record hidden for its master is already out of that count, so the adjustment has to be zero for it. Otherwise the count drifts.

Tests should cover several cases. Edit a detail row, move the master and come back: the edit is there. While away it is invisible, and applying updates sends it with the old master's values. An inserted detail row survives the same trip. A blob edited through a stream survives with its text. A cancelled revert while away leaves hiddenCount_ consistent. Without key fields, moving, inserting into or deleting from the master raises an error and leaves the master where it was. A failed reopen drops the parked changes.